The settings dialog mishandles two failures. If the skin saved in the settings file has been deleted, Cancel tries to go back to that skin even though it cannot be loaded. Cancel should restore the stored opacity and report once that the skin cannot come back. It should still close, and the clock should keep the skin it is showing. Separately, when the Run key cannot be opened, OK stays silent, stores Autorun=1 and closes, so the clock never starts with the system. OK should report the error, naming the key, and leave the dialog open without writing anything.

Cancel in TFormSetting::BitBtn2Click sets the hands' opacity from the stored AlphaBlendValue. It then sets SkinName to SavedSkinName, loads the hands from that skin and redraws the face from the skins folder. It never checks that the saved skin still exists. With Gone.png stored and missing, start-up already reports "Cannot open file "…Gone.png".". Cancel then points SkinName at a file that will not load. A failure there would probably escape before Visible is set to false, leaving the dialog open while SkinName no longer matches the picture on screen. If the user has previewed Blue.png, Cancel should not throw that picture away for one that cannot be drawn.

My plan is to ask p_.pictures.Load for the stored skin before touching SkinName. If it fails, the opacity is already restored. Cancel hides the dialog, redraws the face from the current SkinName at the stored opacity, and throws the load error so it is reported exactly once. Throwing after closing keeps Cancel meaning "close" while still telling the user. I copy the error into a local Error before hiding and redrawing, because stored is a reference into the picture loader. UpdateFace probably goes through the same loader, and it could invalidate that reference before the throw. I compute the opacity and the folder once and share them between both paths, instead of reading AlphaBlendValue twice as now.

The test needs three rounds. In the first, nothing is previewed: Cancel reports the gone file, the dialog closes, SkinName stays Gone.png, alpha is 200 and the face stays empty with width 0. In the second, Blue.png is previewed: Cancel reports the same message, SkinName stays Blue.png, and the face, its alpha and the hands window all keep the Blue picture at 200. In the third, Show and Cancel run with no error. That relies on the dialog probably taking the current skin as the saved one when it is shown, which I should confirm. No settings file is replaced in any round.

For Autorun, SetAutoRun throws only on PutResult::kRefused and treats kNotOpened as success. That is how OK ends up storing Autorun=1 for an entry that does not exist. I will switch over all three results. kStored returns, and kRefused keeps "Failed to set data for '<name>'". kNotOpened throws "Failed to open key '<place>'". Naming the key means AutoRunEntries needs a way to describe where its entries live. Win32RunKey builds it from its root, as HKEY_CURRENT_USER\ or HKEY_LOCAL_MACHINE\, plus its path. The fake run key returns HKEY_CURRENT_USER\Run. Removing stays silent, because a key that cannot be opened also means the program does not start with the system. The header comment and the AutoRun unit test change to match.

In the dialog test, the unopenable case now expects the same stop as a refused write. OK raises the open-key message, the dialog stays visible, and no settings file is replaced. I clear run_key.refused first so that only the unopenable key is under test. The earlier assertions still hold: the voice prefix chosen before stays chosen, and the second hand's mode is not applied.

While I am in that file, I will reword the comments that say "step 7" and "step 5" in the refused-write tests. They will describe what happens instead, such as the tray icon being set only after the last write and the period being derived after the seventh write. Bare step numbers mean nothing to a reader without the ordering in front of them.